Several lines in this internal header, and in the related paint, build and public header sources, run past the project's column limit or use layouts the formatter would not produce. One example is the one-line `identity()` body in `Visual`. The code should match the formatter's output so that future diffs stay small and reviews do not get cluttered with whitespace noise. Behaviour must not change.

In this header a few declarations are wider than the column limit the project's formatter enforces. These are `Visual::identity()`, which has its whole body on one line, the `paintTree` member declaration, and the free function `paintInputStatic`. The change is purely cosmetic. I expand `identity()` into a braced multi-line body and wrap the long parameter lists, aligning the continuation under the opening parenthesis the way the formatter does. The comparisons in `identity()` stay exactly as they are: opacity and scale equal to 1, and both translate components equal to 0.

The same cleanup has to reach the matching definitions and neighbouring sources so that the formatter reports nothing anywhere. That covers the `paintTree` definition, the single-line if/else bodies in the layout and visible-range code, the `QUILL_EL_*` macro continuation columns, and the aligned trailing comments in `FrameInput`/`FrameResult`. I prefer running the formatter over hand-editing, because that keeps the result reproducible. No signatures or logic change, so the existing tests should pass untouched. The useful check is a formatter dry run that reports no differences.